The strength benchmark always plays the sharp seats at the built-in sampling effort. Because of that I can't measure how strength and decision time change when the number of deals sampled per card or per bid changes. This matters now that the defaults are being raised and bids are weighting deals. I want to set the card and bid sample counts for a benchmark run from the command line, next to games, reverse and seed. Every sharp seat in both phases of the run should use those counts.

Right now main parses --games, --reverse and --seed in pairs. It builds a QuickGame setup for the one-sharp-seat games and for the one-classic-seat games, and it sets timeDecisions but never sets the effort. So every run uses whatever the Sharp::Effort struct defaults to. Those defaults are going up to 400 card samples and 600 bid samples. The header comment says four times fewer lose about two points a game, and checking claims like that needs a way to run the benchmark at other sample counts.

My plan is to build one Sharp::Effort from its defaults in main and let two new flags, --card-samples and --bid-samples, overwrite its fields. Then I assign it to setup.effort in both loops. I'm not adding a single scale factor, because cards and bids are separate knobs in Effort and tuning them separately is the point.

For parsing I follow the existing style: atoi clamped with std::max to at least 1, the same as --games. A zero or junk value then turns into a single sample, not a degenerate run. That matches ChooseCard and ChooseBid, which already take std::max(1, ...) of the counts. Flags the user leaves out keep the header defaults, so a run without the new flags behaves as before. The usage line at the top of the file needs both flags added. The script that calls the benchmark with --strength probably needs no change, but it's worth a look. No unit test is needed here. A quick manual run with small counts should show faster timings and still report no illegal choices.